The follow-up view of a plan needs to agree with the weekly over/under figures the plan calculation produces. Today there is no test that the follow-up's split of entries before and after the per dato, its per-line rest, its totals, or its lesson rounding behave as intended. Nothing checks that a week's over/under equals the follow-up total worked out afresh at that week's date either. The totals should be defined once and reused, and tests should pin down the period bounds, the per-dato edge, how lines are grouped, rounding, and the match with the weekly over/under.

The test fixture `PlanSummerNorm` sets the opgørelsesperiode norm back to 1924 in its `TearDown`, and its `Post` helper creates a plan entry through `NyPlanTabPost`. The helper fills in activity, school subject, art, plan and actual, and returns nothing. The existing test `SaldoOgOverUnderRegnetIHaanden` works out over/under values by hand for a few weeks. That is fine as a spot check. It does not say what the follow-up itself computes, and it cannot catch the weekly figures and the follow-up drifting apart.

I am exposing the follow-up arithmetic through a shared header. The test file has to include that header and cover three things. First, which entries fall into a period and which side of the per dato they land on. Second, how entries fold into lines and lines into a sum. Third, how plan and actual values are read from an entry with or without lesson counting. I am also changing `Post` to return the `PlanTabPost` pointer it builds, so a later test can adjust fields the helper does not set. Existing callers can ignore the return value.

For the per-dato test I pick 16 October as the per dato, inside a period from 1 October to 31 October. There are entries on 30 September and 1 November, both out. There are entries on the first and last days, both in. The per dato's own weekday must count as held, and the next weekday must count as after. List order matters: two 'U' runs of the same activity separated by an 'R' entry must give three lines, not two. The rest should be what is still planned after the per dato less what is booked after it, and never below zero. The 'R' line, held beyond its plan, must show rest 0. The figures I expect are: first line plan total 20, held 12, after 1, rest 4. The sum is held 12, after 6, rest 10, and the total is 28.

Lesson rounding is its own edge case. Plan lessons are stored in tenths and scheduled lessons in thousandths, both unsigned fields that may carry negative values cast in. From the table I want, plan lessons truncate toward zero: 19 gives 1, -19 gives -1, 9 gives 0. Actual lessons round half away from zero: 1499 gives 1, 1500 gives 2, -1500 gives -2. Without lesson counting, the plan value must be the sum of teaching, hours, marking and exam, 3.875 in my test. The actual value must be the entry's `Aktuel`, 3.5.

The strongest check is a cross-check instead of more hand arithmetic. I spread entries over the year, run `BeregnOverUnder`, and then walk every week index between the clamped plan and schedule period bounds. For each week I take a date: the start date for the first week, the end date for the last, and weekday 3 otherwise. At that date I rebuild the follow-up total over the opgørelsesperiode given by `GetOpgPerFra`/`GetOpgPerTil`. I subtract 1608 (norm 1600, adjustment 5.5, buffer 2) and round half away from zero to whole hours. Times 1000, that must equal `PlanOverUnderTimer` for the week. This ties the weekly figure to the follow-up by construction, instead of to numbers I derived myself.

Probably the weekly calculation itself needs a look so that it really goes through the same follow-up functions rather than a parallel loop. Otherwise this last test would fail on rounding or on boundary weeks.